The importer refuses single-band unsigned 16-bit rasters as "not colours", although such greyscale images are common and ought to import. Accept them, while still refusing, with a message naming the type, sample types the importer cannot interpret as colours, such as signed 16-bit.

The refusal table in RefusalsSayWhyAndLeaveNothing uses a one-band GDT_UInt16 raster with a Tokyo4326 transform as its example of NotColours, and expects the message to contain "UInt16". Once the band-interpretation code reads unsigned 16-bit grey as colour, probably by scaling it down to 8 bits, that case no longer fails. The test would then break, and the NotColours refusal for sample types would have no coverage. I still want a single-band, 16-bit case there, so I am switching it to GDT_Int16. That keeps the shape of the input the same and changes only the signedness. The refusal message should name the actual type, "Int16", which means the text must come from the data type rather than a fixed string. One caveat is that "Int16" is also a substring of "UInt16", so this assertion alone cannot tell the two types apart.

Accepting UInt16 also needs a positive test elsewhere. It should cover a one-band UInt16 raster importing with sensible grey values, including the extremes 0 and 65535. It should also check that no partial output remains when a refusal happens. I still need to decide whether multi-band UInt16 (RGB or grey plus alpha) follows the same rule, and to check the rest of the band-count logic for consistency.